The exclusive canonical writer gets slow on deep or namespace-heavy documents. Every namespace lookup scans all the bindings rendered so far, and every unqualified element searches its ancestors for a default namespace, so the cost grows with nesting depth rather than with output size. The writer also has no way to cap its output: a hostile document can make it produce far more than a check is willing to spend. Callers that write several subtrees of one document repeat the whole-document eligibility walk each time. The output must stay byte-identical to the library's canonicalizer.

Right now `Writer` keeps `bindings_` as a flat vector of prefix/href pairs. `Rendered` walks it from the innermost end until it finds the prefix, so each lookup is linear in everything bound on the open ancestors. When an element has no namespace, `Namespaces` calls `xmlSearchNs` with a null prefix, which walks up the tree. On a deep chain both costs become quadratic. `WriteExclusiveCanonical` also hands every piece to the sink without any bound, and `Characters` passes long runs straight through. Nothing stops the output from growing as large as the document makes it.

For the bindings I'll use an `unordered_map` keyed by prefix text, with "" for the default. Each entry holds a stack of hrefs, innermost last. `bindings_` becomes an undo list of pointers to the stacks each `Bind` pushed onto, and `Restore` pops them in reverse order down to the saved depth. This keeps the existing `Depth`/`Restore` contract the explicit open stack relies on. The keys are string_views into the document's own prefix strings, which live as long as the document. Unordered_map nodes don't move on rehash, so the pointers in the undo list stay valid.

Replacing `xmlSearchNs` is the delicate part, because the output must match the library. I have to reproduce exactly what that search finds. On the element itself it looks only at the element's own `nsDef` for a default declaration. On each ancestor it looks at the `nsDef` and then at the namespace the ancestor is in, if that namespace has no prefix. So I'll keep a `defaults_` stack: each opened element pushes what the search would yield at it, and `EndElement` pops it. For the unqualified element I first check its own declarations, then fall back to `defaults_.back()`. The written subtree may sit deep inside a document, so the first entry is computed once for the top element's parent by walking its ancestor chain outermost first. That is a single linear walk, not one per element. Rebuilding this from the rendered bindings would be wrong, since the search looks at the tree's declarations, not at what was rendered.

For the cap, the constructor takes a `limit` and every write to the sink goes through `Emit`. `Emit` refuses any piece that would take the total past the limit, marks the writer exhausted, and sends nothing further. `written_` never exceeds `limit_`, so `limit_ - written_` cannot underflow, and a form exactly the size of the limit still succeeds. The main loop stops once the writer is exhausted, and the function now returns false in that case. I'm defaulting the limit to `UINT64_MAX` so existing callers keep their behaviour. A single element with many declarations or attributes could still swell the buffer far past `kFlushAt`, so I'll call `MaybeFlush` after each declaration and each attribute.

I'll split `CanWriteExclusiveCanonical` into `DocumentCanonicalizable` and `SubtreeWritable`, keeping the original as their conjunction. The first is the whole-document walk, so a caller writing several subtrees of one unchanged document can ask once. `DocumentCanonicalizable` drops the element-type test, since that belongs to the subtree side. Callers that now want the bool result or the limit still need a look, and the header comment should state the new cost and limit guarantees.

Tests should compare the writer byte for byte with the library's own canonicalizer in several cases:
- deep chains that rebind the same prefix and the default namespace;
- `xmlns=""` undeclaring a default;
- an unqualified element whose ancestor is in an unprefixed namespace without declaring it;
- a subtree taken from inside a document whose outer ancestors declare defaults.

For the limit, tests should check that a limit equal to the full size returns true with complete output. One octet less should return false, with the sink having received at most the limit. A long text run that alone exceeds the limit should also be covered. Finally, `CanWriteExclusiveCanonical` should agree with the two new checks combined.